In the string table, a name with no buffer behind it (a default, never-set string) seems to be taken as a real name. It can match an entry that has no name and return that entry's text. An unset name should find nothing in every by-name lookup, while lookup by ID keeps working.

The by-name lookups are GetString(name, …), GetStringAndID, GetEntry(name) and the static FindFromFile. Each probably compares the requested name with each entry's name. An entry loaded without a name likely also has no name buffer, so two absent names compare as equal. The lookup then returns the first unnamed entry and not a failure. A caller that passes an unset gCString by mistake gets some unrelated text back quietly.

I would rather reject a name without a buffer at the start of each by-name path than change how gCString equality treats empty strings. Other code may depend on that equality, and the rule belongs to the table's lookups. The point to pin down is that all four entry points agree, including FindFromFile, which may use its own matching loop and still needs a look. The test loads a table whose only entry is unnamed, with ID 1 and the text "unnamed". It expects kFailure from each of the four with a default gCString, and "unnamed" from GetString(1u, 0).